Two lines in the copied-seconds test run past the project's line-length limit: the grab-and-convert call in paintedByQt and the EXPECT_TRUE comparison with its failure message. They should be wrapped to fit the limit so the file passes the formatting check and reads consistently. Behaviour must not change.

The test fixture's paintedByQt builds its QImage in a single long statement: it grabs the "Main" window over place(view), converts the result with toImage, and then calls convertToFormat with QImage::Format_RGB32. In EverySecondMadeAheadLooksAsQtPaintsIt, the EXPECT_TRUE that compares onServer(view) with paintedByQt(view) also carries its streamed "recoloured, the window shows another" message on the same line. Both lines are too long. The fix is pure layout. I break the image initialiser after the equals sign, and I move the streamed message onto a continuation line. That follows the usual clang-format style and needs no helper variables.

I could split the grab into intermediate locals instead. I leave that alone because it would change the structure of code that already works. The opaque-paint toggling stays the same, and so does the comparison. No test needs to change. The existing test still covers the behaviour, as long as it compiles and passes exactly as before.